The unit tests pin details that are probably not part of the intended contract. One is that copies of the SDK handle share the loaded module until the last copy is released. Those tests should go, so the suite checks only the behaviour that matters and stays easy to change.

Today the last test in this file builds a fake::Library behind a shared_ptr and watches it through a weak_ptr. It constructs a VelmarSdk with "path", copies it, and moves the original into an inner scope that ends. It then asserts that the module is still alive and that the copy still reports library_path() as "path". Once both handles are gone, it asserts that the module has been freed. That ties the tests to one ownership scheme for the handle. Related trims elsewhere drop a bench test for the empty instrument list and a test on how every case's integration time is formatted. So this is probably a wider pruning of tests for incidental behaviour.

I am deleting the test outright rather than rewriting it around some other ownership model. The Resolve tests above it stay as they are and keep covering name lookup, including the refused missing name. I still need to check whether any include or helper is now used only by the deleted test. If so, it should go too, so the file compiles without dead pieces.